The PDF writer's content streams are much larger than they need to be. Every fill and stroke is wrapped in its own q/Q pair and restates its colour space, colour and line parameters, even when they match the previous path's. A spot colour writes its colour space again on every path. On artwork with many paths this bloats the file and slows viewers and RIPs. Colour, colour space, overprint and line parameters should be written only when they change, and plates must separate exactly as they do now, including overprint being switched on and back off.

Today `fill` and `stroke` in `PdfPainter` each emit "q", then the overprint ExtGState (only when the paint overprints), the line parameters for strokes, the full colour command, the path, and "Q". The q/Q pair is what lets overprint be written only when it is on: the Q drops it again. For a separation, `color` returns the space name with cs/CS followed by scn/SCN every time. So each path pays for a save, a restore, a space and a colour, however similar it is to the path before.

I want to stop writing the per-path q/Q and keep a record of the graphics state in force instead: fill space and colour, stroke space and colour, overprint, and the line-parameter text. A paint writes only what differs from that record. Since the record is of the text that set each piece, comparing strings is enough. Two things follow. First, overprint has to be switched off explicitly with a second ExtGState (/OP false /op false), because no Q undoes it any more. Second, the q/Q pairs that remain, in `beginClip`/`endClip` and `beginTransform`/`endTransform`, have to push and pop the record, so that after a Q I trust the state the q saved. I keep a stack of records per stream, parallel to `transforms_`, and each group pushes a fresh one.

Colour needs splitting into "which space" and "which value". Device operators (g, rg, k and the stroke forms) set their own space, so for those I use a pseudo-space marker that never needs a cs, while separations and patterns need cs/CS when the space changes. A separation following a CMYK fill must write its cs again even if it was the last separation used. If only the value changes within the same space, the colour alone is written, and if both match, nothing is written. Pattern values are fresh resource names each time, so they will not collapse wrongly.

The starting state matters. A page's stream begins in the PDF default, so I can mark overprint as off there and skip writing "off" for plain paints. A tile's or a form group's content runs in whatever state it is invoked from, so everything starts unknown (empty text, overprint -1) and the first paint writes it all. That means the constructor needs to know whether it is drawing a page. `WritePdf` passes true, and the tile painter inside `colorOf` passes false. Any other constructions need checking. I should also check that `image` and the group invocation in `endGroup` either bracket their own state changes in q/Q or do not touch the tracked state.

The obvious alternative is to keep the q/Q around every path and only deduplicate inside it. That gains nothing, since each Q throws away what the next path could reuse. Tracking per stream, with a save on every q, is what makes the omission correct.

A test should write a page with repeated spot fills, a spot after a CMYK fill, a clip group with a different spot inside, overprinting yellow between knock-out fills, and two strokes with the same parameters. It should count operators in the uncompressed content: three cs, four scn, the expected k/K counts, one line-parameter set, two gs (on, then off), and a single "q" for the clip. It should also separate the plates with Ghostscript to confirm each path lands in its ink and that overprint is switched both on and off.